The game tests are longer than their content needs. The scripted player in the game test keeps a queue of typing that it empties as it goes and a growing list of stack addresses. The fixture builds its clock from two separate named lambdas. Several checks are spread over more statements than they need, and one test indexes a log without first making sure the log has that many lines. I want the test file tightened so it reads quickly, with the same behaviour still pinned down. Indexing the log must also stop a bad run from reading past its end.

The scripted player does three jobs. It answers the name prompt, types an entry at each sentence prompt, and records each result. For typing it copies the front of `typing` and erases it, so the script is a queue consumed one prompt at a time. For the stack check in the thousand-retries test it pushes the address of a local into `frames` on every result. It only ever compares the first with the last, yet the vector holds an address for every game. `log` and `typing` are declared apart, and `AskPlayerName` spends two statements on pushing a line and returning a value.

I want the typing script to be addressed by log line rather than consumed. `PromptSentence` pushes its own line before it picks an entry, so `log.size() - 1` is the index of the current prompt. Each entry of `typing` then lines up with the log line it answers, and the player no longer changes the script. When the script is shorter than the log, the entry is empty and the sentence is typed correctly. The catch is that the name prompt is log line 0, so every script shifts by one. `AWrongEntryComesBackAndQuittingScoresNothing` needs a leading empty entry, and a comment should say the name takes the first line. Any other override that writes to the log would shift the mapping too. The ownerless run logs "end program" as its second line, but it has no script, so nothing moves. For the frames I keep only the first and the last address, which is all the check uses and keeps a thousand games from growing a vector.

Some smaller tightenings come along. The millis lambda can be written inline in the `GameClock` argument. The two ownerless and cancelled players can be declared together. The two `EntryScore` checks can become one comparison of `EntryScore(0) + EntryScore(1) / 1000` against 192.096. That still catches a swap, since the reverse order gives a different number. It does rely on the double sum rounding to exactly the literal, so I should confirm that before relying on it.

The one real fix is in the refused-save test. It expects seven log lines and then reads `log[1]` and `log.back()`. If the size check fails as an `EXPECT`, the test still indexes into whatever came back. Making it an `ASSERT_EQ` stops the test there. Reading `log[6]` instead of `back()` then states plainly which line carries the result. The messages on each expectation stay as they are, so a failure still explains itself.

The same tightening probably applies to the companion files. The high-score test can fold its separate default-file check into the ranking table by letting `TableOf` build the default table for an empty score list. Its labelled rows can become plain rows reported by speed and table size. The check on the formatted text of the last default entry goes away with the separate test, so I should confirm nothing else depended on it. The shared `FreshFolder` can become a struct with one random suffix and `create_directory`. Its destructor can restore the folder with an error code, so a failure to change back does not throw during teardown.

The tests still have to prove the same things. A wrong entry makes the prompt come back with what was typed. Quitting leaves no score file and keeps the slot. No name and a cancelled name both show the empty-name result of zero length. A refused save still shows the result and tells the program to end. A thousand retries run on one stack frame. I should run the full suite after the change to check that the shifted typing index gives the same logs as before.